Every caller that feeds an in-memory document to the SVG importer has to copy the bytes into the reader's room by hand, pass the size again, and make its own choice about a spare byte. Success comes back as a bare bool, which hides why reading stopped, so running out of memory looks the same as a malformed document. Callers should hand over the bytes once and learn how reading ended.

Today this test helper, `translated`, memcpy's the XML into `decoder.room(xml.size())` when the text is not empty. It then passes `xml.size()` to `importDocument` and checks a bool. Callers disagree about the spare byte: this one asks for exactly the size, while the web core and the fuzzer ask for one more. The size travels beside the buffer and can drift from it. I am moving the copying into the reader as `loadBytes`, which also handles the empty case. `importDocument` and `readAll` then lose their size argument and return a `ReadEnd` instead of a bool. That way an out-of-memory stop, `kNoMemory`, is told apart from a successful `kRead`.

In this file the change is small. I load the bytes, compare the result against `ReadEnd::kRead`, and stream `err` into the failure message, which the old EXPECT_TRUE did not do. The other callers need the same update: the web core, the lint finder, the fuzzer and the token tests. `importFile` also returns a `ReadEnd` now. The token tests should pin down that a refused allocation ends with `kNoMemory` and the message "out of memory while parsing", and that file loading works for large files, empty files, missing files and directories.